The acceptance test for the full install-then-uninstall road assumes a 32-bit installer always runs on 64-bit Windows. On a 32-bit Windows, such as the emulated road's i386 Wine, that assumption breaks in two places. The installer there proposes "C:\Program Files" rather than "C:\Program Files (x86)", and there is only one registry view, so there is no Wow6432Node to find the uninstall entry under. The test should pass on both 32-bit and 64-bit Windows, and it should still check the right folder and registry key on each.

Today the shared header settles everything at compile time from InstallerIs32Bit. ProposedProgramFiles, UninstallEntryFrom64 and UninstallEntryOtherView are constexpr C strings that always assume a 32-bit build runs under WOW64. On i386 Wine that gives the wrong expected folder and a Wow6432Node key that never exists. The "other view" check also has no meaning on a system with a single view. The width of the test program cannot tell me the width of Windows. Only a runtime check can.

I will turn the three values into functions that return std::string and add WindowsIs64Bit. A 64-bit build always means 64-bit Windows. A 32-bit build asks IsWow64Process about the current process and treats a failed call as 32-bit Windows. The Wow6432Node key becomes a file-local string in the source file. On a 32-bit system the folder is plain Program Files and the entry is the plain UninstallEntry. UninstallEntryOtherView returns an empty string when Windows is 32-bit, because no second view exists.

In the test, the string concatenation no longer needs the std::string wrap. The calls to RegKeyExists need .c_str(). The negative check for the other view only runs when WindowsIs64Bit is true, so an empty key is never looked up. Passing KEY_WOW64_64KEY on 32-bit Windows should probably be harmless, but that still needs a look. The test should still pin the proposed folder, compared case-insensitively. It should confirm the entry is present in the 64-bit-or-only view, and that it is absent from the other view only where that view exists.